The document object carries too many responsibilities at once: the current defect, the list, the filters, the login state and more. Views such as the defect form, the attachments dialog and the tests go to it directly for the record, for whether a record is loaded, for taking page edits and for applying a status change. Everything the current defect offers should be reached as one coherent part of the document, the way the list is now reached as a unit. That makes the document easier to follow and to test. Behaviour for the user must not change.

Right now CDefectView reaches into the document for everything about the current defect. Switching form pages calls doc_.Record(), runs SavePage against a copy, then calls doc_.TakePageEdits and reloads the new page from doc_.Record(). ChangeStatus gets the defect id and the StatusID from doc_.Record(). After the dialog closes it checks doc_.IsRecordLoaded() and that the id still matches, then calls doc_.ApplyStatusChange and reloads the status and, on the History page, the history. The document is being broken up: the list, filters and views already sit behind List(), and the login state sits behind User(). The current-defect operations are the next cluster to move, and they will be reached through doc_.Current().

I route each call through Current() and leave the view's logic alone. I could keep forwarding methods on the document so callers don't change, but that puts back the wide interface I am trying to shrink, so every caller moves. On the current-defect part, IsRecordLoaded becomes IsLoaded; the name is shorter because the part already implies the record. Lookups() and KeepOpen() stay on the document, because they are not about the current defect. One point needs care. The check in ChangeStatus that another defect may have become current while the dialog was open must still read Current() after the dialog returns. It must not use a reference taken before the dialog opened, which could be stale if the current part is replaced rather than updated in place. I need to confirm which of those happens before relying on a cached reference anywhere.

The attachments dialog and the status tests change the same way. The tests should keep checking what they check now. Closing stamps the Closed date and adds to the history, and reopening clears the date. A full history refuses the change with the message and leaves the record identical to what was put in through TakePageEdits, all through Current(). The tests also keep a const reference to Current().Record() across ApplyStatusChange calls and expect it to see the updates, so the record object has to stay stable across status changes.